When a recording is joined after a left-out stretch and its stamps jump ahead (say half a second) instead of running on, the leading B pictures of its open group are misjudged and show over the earlier pictures. They should be handled exactly as when the stamps run on.

LeadingPictures measures how far the reported PES's PTS lies ahead of the next video PES's stamp (latestVideoPTS), modulo 2^33. It returns that gap only if it is positive and smaller than the PES's own decode delay, PTS minus DTS. The trouble is the two stamps are on different scales. latestVideoPTS is as coded, but out->PTS may already have been continued across the part boundary. When the part steps ahead, the gap comes out wrong, so the count of pictures that show before the I picture is wrong too.

I could shift latestVideoPTS by the same offset, but that offset would have to be worked out here. The comment describes parts.videoKey as the decode key before the line moved it. Adding the PES's own delay to it gives its PTS as coded, and the delay is unchanged by any shift, so the existing upper bound can stay as it is. The frame-count logic elsewhere also needs a look, probably to end the skipping of leading pictures once another picture or a new part comes. A test should join the parts with no step and with a 45000-tick step and check five things: 60 samples, leading B pictures after every picture of the first part, no two pictures at one media time, the last edit resuming at the media time of the part's first picture, and sound within one AC-3 frame of its place.